The daemon, the configuration window and the backend factory each decide for themselves what a bare --simulate means and how many simulated clocks a capture file implies. The copies can drift apart, so the same options could make the daemon and the window disagree on whether clocks are simulated. Every front end should read these options the same way.

Right now ParseDaemonOptions rewrites its arguments itself. It turns a bare --simulate into --simulate=1 and a bare --estimate-offset into the default from kDefaultEstimateSeconds, because CLI11 has no optional values. After parsing it sets simulate to 1 when only sim_ubx is given. The window does the same --simulate rewrite on its own. MakeBackend has its own rule: use the real backend when both are unset, otherwise max(simulate, 1). These are three versions of one decision. I'll put the bare --simulate expansion in a shared helper and keep only the daemon-specific --estimate-offset rewrite here, done in place on the expanded words. The count comes from the backend request's own method, so the daemon, the window and MakeBackend all apply the same rule. One side effect: any nonzero simulate below 1 is now raised to 1. kMaxSimulatedClocks no longer belongs in this file, and I still need to check that the upper bound on --simulate is enforced wherever it lives now.

Tests should pin down the following. A bare --simulate gives one clock. A bare --estimate-offset gives the default offset. --sim-ubx alone gives one simulated clock. Neither option means real devices, so simulate stays 0 and the chrony socket logic that depends on it keeps working.